The busy polling of the quote feed keeps one CPU spinning whenever the feed is fast. That helps only while the machine has a CPU to spare. When other threads want the CPUs, such as a bus daemon or the host that the quotes pass through, the scheduler takes the CPU from the spinning thread for milliseconds at a time. Quotes then arrive later than they would if the thread simply slept. Polling should notice when the machine is crowded, give up, and stay off for a while before it tries again.

Today BusyPoll decides from the byte rate alone. Its timer window_ and bytes_ count what the feed brings, and Next(polling, bytes, ms) starts the zero-interval timer above StartCharsPerMs and stops it below StopCharsPerMs. Nothing looks at whether the spinning thread actually gets to run. On a busy machine the scheduler takes the CPU from the thread that has run the most, which is the polling one, and a sleeping thread woken by its bytes would be served first. In that case polling makes latency worse, not better.

I'll have check() also read the count of the thread's preemptions. It compares that count with its value at the start of the window, preempted0_, and judges the pair with a pure static Crowded(preemptions, ms) against MaxPreemptionsPerS, set at 100. The test is a rate, not a raw count, so a long window is not penalised: 20 in 250 ms is not crowded, 10 in 100 ms is exactly at the mark and not crowded, and 11 in 100 ms is crowded. A zero-length window counts as one millisecond, so there is no division by zero and a single preemption with no elapsed time reads as crowded. When check() finds crowding, polling stops, crowded_ is set, and sinceCrowded_ keeps polling from starting again for CrowdedBackoffMs, even if the feed stays fast. Once the back-off is over and polling resumes, crowded() reads false again.

The count of preemptions comes from the OS, probably the thread's involuntary context switches, so I'll put it behind a replaceable Counter (a std::function) that tests can set. The tests should pin down the boundaries of Crowded() in a data-driven table. A scripted fake counter should show that a few stray preemptions leave polling on, that a burst stops it, that it stays off during the back-off, and that it comes back afterwards with crowded() false.